Nearest-neighbour stretched blits onto 32-bit surfaces with a plain white colour in normal mode are slower than they need to be. They go through the scalar per-pixel stretch walk, while the unstretched 32-bit white blit already uses the vector blend kernel. Sprites that are stretched or mirrored every frame pay for that gap. I want the white case on 32-bit targets whose red, green and blue are each a full byte to run at vector speed. It must give exactly the same pixels as the current path, including for mirrored blits and palette-indexed sources.

StretchNearest fills a StretchJob with the per-destination column and row source offsets, the cols and rows tables. It then dispatches on target.mBitCount to RunStretchOp, which goes through RunStretch to WalkStretch. WalkStretch is templated on pixel type, op and mirror, and handles one destination pixel at a time. For StretchOp::kWhite on 32 bits that is the F-blend-32 formula, applied with scalar branching per pixel. The plain blit path now has OverRect32, a vector kernel documented as exactly the scalar F-blend-32, where alpha 255 gives the copy and alpha 0 leaves the destination. The stretch path does not use it yet.

A nearest stretch is a gather followed by an ordinary blend. So for each clipped destination row I can copy the sampled source values into a scratch buffer and hand that row to OverRect32 as a one-row RectJob. I would read the sample at rows[i] * mSourceWidth + cols[j] through WithSource, so both palette-indexed and direct sources work. The row's RectJob has height 1, stride 0 and width cols.size(). Its destination is RowAt<uint32_t>(target, clipped.mY + i) + clipped.mX. Mirroring happens in the gather: the sample for column j goes to slot w-1-j. The kernel then only ever runs forward, and I don't need a mirrored vector kernel. I use one scratch vector of cols.size() words for every row.

I could instead teach WalkStretch to batch its spans. That would spread vector logic across the templated walk for every op and pixel type. The only win here is the white op, and OverRect32 already has the exact semantics I need. The extra copy costs one pass over the row, which is cheap next to the blend.

The condition needs care. OverRect32's formula masks 0x00FF00FF and 0x0000FF00, which is only right when the three colour channels sit in bytes 0, 1 and 2. The plain blit checks this with an exact XRGB mask test only for the tint. The white blend is symmetric across channels, though, so any byte order works. I'll add Context::IsByteChannels, which checks that each channel has 8 bits and a shift of 0, 8 or 16, with all three distinct. The fast path then needs target.mBitCount == 32, op == kWhite and IsByteChannels(). Every other case falls through to the existing RunStretchOp dispatch unchanged.

I still need to look at how op is derived from colour and mode in StretchNearest. I want to be sure kWhite only appears for white in normal mode, and that mirroring is already folded into cols. The gather must index clipped rows, with rows sized to clipped.mHeight and cols to the clipped width. The lambda-formatting churn in RunStretch, RunRotate, ResampleSmooth and RotateWrite, and the rewrapped lines in BlitStretched, BlitStretchedMirror and BlitRotated, only move lines. They change no behaviour.

Tests should compare the stretched white blit, mirrored and not, against the reference F-blend-32 on sources mixing alpha 0, alpha 255 and translucent pixels. They should cover both direct and palette sources and a channel order other than XRGB. They should also run with UseBaselineVectors set both ways, so that both vector widths are checked against the scalar result. Destination pixels under alpha-0 samples must stay untouched.